The hint a markup list shows under the mouse can only be observed through a real Qt tooltip, because choosing the hint text and showing it happen together in one private routine. Tests and other callers have no way to ask "what hint would appear at this client point?" without simulating tooltip events and inspecting the global tooltip. We want a public way to get that hint text for a point (anchor text when AnchorHint applies, otherwise the item text when ItemHint applies, or nothing), with the tooltip behaviour itself unchanged. The repetitive setters that store a flag and repaint could also be tidied.

Today viewportEvent catches QEvent::ToolTip and calls the private showHint with the local and global positions. showHint asks AnchorAt for an anchor when anchorHint_ is set. If it finds one, it fires OnAnchorHint and shows the anchor string through QToolTip. Otherwise it looks up ItemAtPos and, if itemHint_ is set and the index is valid, shows either Item(index) or PlainText(index) depending on htmlHint_. If neither applies it hides the tooltip. The decision and the Qt side effect are fused, so the logic can't be reached without a QHelpEvent and a visible tooltip.

I'll split it. A public HintText(int x, int y) returns std::optional<std::string>: the anchor, the item text, or nullopt. viewportEvent keeps the Qt part, showing the converted text at globalPos when there is a value and calling hideText otherwise. One subtlety is that OnAnchorHint receives the anchor by reference and may change it. The returned value must be the anchor after the handler runs, which returning the local after the call already does. The header comment should say so. OnAnchorHint still fires from HintText, so any caller that queries it also triggers the event. That matches what a tooltip request did before. The header needs <optional>, and the private showHint declaration goes away.

While here, the setters for showSelection_, showFocus_ and autoItemHeight_ all repeat "assign, Repaint()". So do the base class's SetColor and SetFontColor. A small protected template SetAndRepaint in the base removes that repetition without changing behaviour. It still repaints even when the value doesn't change, as before.

Tests should pin down several cases. HintText returns the anchor over an anchor when AnchorHint is on. It returns the text modified by OnAnchorHint when the handler rewrites it. It returns the plain text, or the markup with HTMLHint, over an item when ItemHint is on. It returns nullopt over empty space and when both hint flags are off. With both hints on, the anchor must win over the item.